Crash reports from the launcher never carry the real settings. The crash handling only gets the product id, entry URL and language if someone passes them in by hand, and today the launcher never does. A crash therefore always gets the English message and no post. Crash reporting should pick up the settings from the settings file as soon as it has been read. The values must stay usable after the settings record is destroyed.

Right now PublishCrashReportSettings takes three loose wstrings: pid, entry and language. InstallCrashHandlers calls it with three empty strings when nothing has been published yet. The function copies the values into a ReporterLaunch through CrashReporterCommandLine, so it already keeps its own copy. The app startup does not install the handlers or publish anything. The test program fakes settings with extra argv values.

I want the function to take the LauncherSettings record and read pid, entry and language from it. That way callers hand over the record itself and cannot pass the three values in the wrong order. The existing copy into ReporterLaunch keeps the "outlives the record" promise, and the header comment should say so. In the fallback inside InstallCrashHandlers, a default LauncherSettings{} replaces the three empty strings. It presumably has empty fields, so it gives the same empty settings as before, but that needs a look.

The app constructor should install the handlers before ReadSettings and publish *theSettings after it. The crash program should follow the same order. Tests should pin down a crash while the settings file is being read, which must still report with empty settings. They should also cover a crash after the record is destroyed, which must still carry the published values.